The page polls /api/status, but today that request goes to the camera thread like every other API call. So while a camera open is running, which can take seconds, the status poll sits in the queue and the page looks frozen. Status should answer at once, from any thread, even in the middle of an open. While an open is under way, or the camera is open but its first frame has not come, it should report the camera as "starting".

Right now ViewApi::Status is a private route inside Handle, and Handle runs on the camera thread. It reads what is open from CameraController's accessors: open(), key(), format(), width(), height(), fps() and framesOnly(). Those are plain members, written by Open on that same thread, so reading them from anywhere else would race. That ties status to the camera thread, and it ends up waiting behind an open. The FrameHub is already shared with the frame thread and built to be read from several threads. So the hub should carry the open capture and a flag saying an open is under way. The controller sets the flag when an open starts and clears it if the open fails. On success it publishes the capture.

Status then becomes a const method that reads only hub_.State(). I make it public and take it out of Handle's route table. The HTTP session answers /api/status directly, without posting to the camera thread, and rejects POST with a 405. "starting" now covers state.opening as well as an open camera whose state is still kClosed. The open flag and device, format, width, height, rate and frames_only come from state.open. The header's thread-safety note should say that Status may be called from any thread.

What a test should pin down: during a slow open, status answers with camera "starting" and open false. After a failed open, opening goes back to false, and the camera should not be left stuck in "starting". After a successful open but before the first frame, status shows "starting" with the capture fields filled in. After a close, open is false again. I still need to check that SetOpen clears opening and that closing clears open in the hub.